The ledger list form (and the other accounting list forms) keeps SQL details inside the form. Each grid column declaration carries the database expression used when sorting by it, such as "a.datum" or "a.partner", and the form builds its own select callback that calls SelectLedger. This means the form has to know the query's table aliases. It also means the sort expressions sit apart from the query they belong to. I want each form to get its whole list query, sorting included, from the accounting queries module. The form itself should only declare what each column looks like.

Right now the constructor sets list.Select to a lambda. That lambda reads list.btnFilter->Down() and calls SelectLedger with list.Rok. When the filter is down it passes the eDBTyp and eDBUhrady key values, and otherwise kAll for both. AddListColumns receives, for each column, a field name, caption, width and a fourth string that is the SQL sort expression. Every one of those expressions references alias "a" from SelectLedger. So the grid layout is tied to the statement. The same pattern is repeated in the invoice and cash-movement forms, where the sort keys are sometimes positional ("1", "2").

The accounting queries module is gaining statement builders: LedgerList, InvoicesList, MovementsList and the others. Each one returns a TListStatement that bundles the select callback (or, for InvoiceItemsList, the SQL text), the "a.jedin" key and a SortBy map from field name to expression. I assign list.Statement = LedgerList(list.Rok, …) and drop the sort strings from the column specs. The widths stay as they are, and so do the DisplayFormat assignments by column index.

The filter state is the tricky part. It has to be read each time the query runs, not when the form is constructed. So I pass a std::function returning a TLedgerChoice, which is {kAll, kAll} when the filter is up and the two key parameters otherwise. A plain pair of ints would freeze the choice at startup. Keeping the lambda in the form also keeps the widget access out of the queries module.

Column order in the form must stay aligned with the indices used for DisplayFormat. Each SortBy field name has to match a column field name exactly, or sorting that column probably falls back to nothing. A test should check that clicking each ledger column sorts by the same expression as before. It should also check that toggling the filter after construction changes the Typ and Uhrady values passed to SelectLedger.